Refining a curved face's mesh keeps splitting tiny triangles whenever the surface bends at all within them, because the allowed stray shrinks in step with the triangle's size. This wastes triangles, and the triangle budget, on bends too small to see. I want a floor on the allowed deviation, tied to the face's size, below which refinement stops.

Today `ParameterMesh::refine` scores each triangle by how far the surface sits off the triangle's plane. It measures this at the centre and at the middle of each side that another triangle shares and that is longer than `least`. The offset is divided by `ratio * longest` for the centre and by `ratio * lengths[i]` for a side. Because that divisor shrinks with the triangle, any nonzero bend can still exceed it after many splits. Only `least`, `most` and `work` stop the process, so fine curvature soaks up the budget. I plan to add a `near` parameter and divide by `std::max(ratio * size, near)`, so the tolerance never falls below an absolute distance. The alternative is raising `least`, but that limits side length, not deviation, and it would also stop the crease splits.

The declaration and its comment need updating, along with every caller. The tessellator probably passes a small share of the face's size. The existing test can pass 0.0 to keep its old behaviour, since the max then leaves `ratio * size` unchanged. A new test should pin down that a gently bent surface with a positive `near` stops refining with fewer triangles than with `near` set to zero.